ASCII case folding and control-character checks are written out by hand in several places, including a Windows-only path comparison in the program-file check, a signature-database upper-casing helper, wildcard matching and line escaping. Each copy can drift from the others. One shared set of ASCII text helpers should serve all of these callers, with unchanged behaviour.

Under _WIN32, isProgramFile compares imagePath with programFile(name) using a local lambda. The lambda lower-cases only A–Z, and std::equal runs over both ranges so the lengths must match. Elsewhere it is a plain equality. The same ASCII-only folding appears in engine::UpperCase, in the wildcard matcher's foldCase and in a posix-only equalsIgnoringCase, and control-byte tests are repeated in two places. I am putting one ASCII header in the platform layer and having every caller use it. Here the lambda and the <algorithm> include give way to platform::equalsIgnoringCase.

The shared helper has to behave the way the lambda does. It must stay ASCII-only, because non-ASCII UTF-8 bytes are compared exactly and locale rules must not apply. It must also return false when the lengths differ. The lambda folds to lower case while the others fold to upper, and for letters A–Z either direction gives the same equality. A test should cover these cases: paths that differ only in case match on Windows; a path that is a prefix of the other does not match; and bytes of 0x80 and above are not folded.